ASCII upper-casing is hand-written again and again across the client: local Upper and UpperAscii helpers, and inline loops over characters. Some of these loops use c - 32 and others use c - 'a' + 'A'. The copies could drift apart, and they make simple checks like the ERROR prefix test harder to read. One shared way to upper-case text is wanted, used everywhere.

In this file, StartsWithError returns false for replies shorter than five characters. Otherwise it walks the first five characters, folds a–z to upper case by hand, and compares each against "ERROR". The same folding appears as file-local Upper and UpperAscii helpers, and inline in the batch print, project record and query scroll code. I am putting it behind a single mVBUtil::UCase in foundation/text_match.h. Each call site includes that header and calls UCase rather than keeping its own copy. I am not adding one more local helper per file, because that is exactly the duplication I want to remove.

StartsWithError becomes a length check of at least 5 followed by UCase of substr(0, 5) compared with "ERROR". The length guard stays in front, so short replies still give false. The result depends on UCase folding only ASCII a–z, the way the loops did, and I still need to confirm that its implementation does that. A test should pin down that "error: x" and "Error" count as errors, and that "ERRO" and "xERROR" do not.